The import table repeats, as Unavailable entries, a long list of GDI, USER32, OLE32 and SHELL32 calls, plus a few KERNEL32 ones, that the table of window calls already describes. The two lists can drift: a call added to the window table goes unrecognised here, and one kept here may no longer match. The handles given out for system libraries are also a private base and spacing that nothing checks against the project's other handle and token ranges. Any call the window table knows should be recognised from that table alone, and library handles should come from one shared, checked range.

Today `findEntry` looks only in `Table`. To make the editor's windowing, drawing and drag-and-drop imports resolve at all, the table carries dozens of hand-written Unavailable rows: `CreateWindowExA`, `BitBlt`, `RegisterDragDrop`, `DragQueryFileA` and so on, each with its own argument count. Four KERNEL32 rows sit beside winpthreads' thread calls for the same reason: `MultiByteToWideChar`, `GlobalLock`, `GlobalSize` and `GlobalUnlock`. All of these names probably also appear in the table of window calls behind `WindowCalls.h`. That is a second source of truth. Adding a call to the window table does nothing here until someone also remembers this list.

The fix is to let the window table answer. When a name is not in `Table`, `findEntry` asks `windowCallIndex(library, name)`. If that finds an index, it returns a single shared Unavailable entry with no handler. Then I can drop every duplicated row and shorten the winpthreads comment so it no longer mentions drag and drop. I keep `WideCharToMultiByte` and the thread-control rows because they are not window calls. I prefer this to generating table rows from the window table, because the stub only needs to say "recognised, not carried out here". The actual carrying out belongs to a real window system, which presumably takes these calls before they reach this fallback.

There are edge cases. The stub has empty library and name strings and an argument count of 0, where the old rows had real counts such as 12 for `CreateWindowExA`. I need to check every reader of an Entry's argument count for Unavailable entries, for example any stack cleanup or diagnostic that reports it. If one uses it, 0 would be wrong, and the count should come from the window table instead. I also pass the raw `library` to `windowCallIndex`, while `Table` matching uses the upper-cased key. I need to confirm that `windowCallIndex` compares library names case-insensitively, or pass it the upper-cased key. Lookup order matters too: `Table` still wins, so a name listed in both keeps its explicit coverage.

For library handles, `libraryHandle` currently returns `SystemHandleBase + SystemHandleSpacing * i`, and `procAddress` reverses that arithmetic. These constants are local to this file. With window handles and object tokens now crossing between processes, the handle spaces should probably be defined together so they can be kept apart. I move the library handles to `SystemLibraryHandles` from `TokenRanges.h`, use `at(i)` to give them out and `holds`/`indexOf` to take them back. A `static_assert` guards that the range has room for every entry in `SystemLibraries`. In `procAddress`, `indexOf` is computed before `holds` is tested. I should check that `indexOf` behaves harmlessly for a handle outside the range, since its result is discarded in that case.

The rest of the work is outside this file. `TokenRanges.h` has to define `SystemLibraryHandles` with `count`, `at`, `holds` and `indexOf`. It should probably show that this range does not overlap the others. I also need to check that `windowCallIndex` is declared in `WindowCalls.h` with a signed result, because the test is `>= 0`.

Tests should establish several things. A window-table call such as `CreateWindowExA` or `GlobalLock`, with its row gone from `Table`, still reports Unavailable coverage. A name in neither table is still unknown. `procAddress` returns 0 for such a call because it is not Implemented. `libraryHandle` and `procAddress` round-trip every entry of `SystemLibraries`. Handles just outside the range, or inside it but beyond the library count, give 0. Lower-case and extension-less library names still resolve.